Picture loading can be made to use far more memory or time than the pictures are worth. A PNG with a huge text or other side chunk makes libpng allocate for data we never use. A picture path that names a pipe or other non-regular file can hang the load. If allocating the pixels fails, the libpng reader is never freed. The image loader also cannot learn a picture's size without decoding it, so it cannot keep the total pixels within a budget in a deterministic order. PNG reading should cost only what the pixels need and should fail cleanly.

Today `ReadHeader` caps only the picture's sides with `png_set_user_limits` before calling `png_read_info`. Nothing stops libpng from buffering a multi-megabyte zTXt, iTXt or unknown chunk, and nothing caps how many such chunks it stores. We only need IHDR, PLTE, tRNS and the image data. My reading of libpng is that `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a negative count also applies to known ancillary chunks, while the critical ones and tRNS are spared. I'll confirm that against the libpng version we build with. As a backstop I also set `png_set_chunk_malloc_max` to a shared constant of 1 MiB declared in the header, and `png_set_chunk_cache_max` to 16, so that a chunk which does get read still can't grow without bound.

`Decode` creates the read and info structs by hand and destroys them only on the normal return path. `ErrorExit` covers libpng's own errors. But if `DecodeInto` throws, for instance `std::bad_alloc` while sizing the pixel vector, the structs leak. A small non-copyable `Reader` struct that owns both and calls `png_destroy_read_struct` in its destructor fixes this. The destructor must pass a null info pointer when only the png struct was created. Once the structs are owned this way, each early return in `Decode` needs no cleanup of its own.

`DecodePngFile` uses `std::fopen`. On a FIFO with no writer that blocks forever, and it happily opens directories and devices. The files module is gaining a helper that opens with `O_NONBLOCK` and rejects anything that isn't a regular file after `fstat`. I'll `fdopen` that descriptor and wrap the `FILE*` in a `unique_ptr` with `fclose` as the deleter. If `fdopen` fails, I have to close the descriptor myself. A null `unique_ptr` never calls its deleter, so the failed-open case is clean. Non-blocking mode doesn't change reads on a regular file, so libpng's `png_init_io` path is unaffected. With the file owned, the `ok` chaining in `DecodePngFile` becomes plain early returns.

The image loader wants to charge each picture against a pixel budget in list order, before any thread decodes it, so the result doesn't depend on scheduling. That needs the declared size without a decode. `ReadPngSize` reads `kHeadBytes` from the start of the file. It checks the signature and that the first chunk type at offset 12 is IHDR, then takes the big-endian width and height at offsets 16 and 20. That requires `kHeadBytes` to be at least 24, which I need to double-check where it's defined. A file shorter than `kHeadBytes` gets false even if its IHDR is intact. That is acceptable, because the loader then just lets the decoder run and report the real reason.

It would be simpler to parse the header out of a full `ReadWholeFile` buffer. But that means reading whole files twice, and the point is to avoid unbounded reads. Doing the size probe through the same regular-file open keeps the pipe and non-regular handling uniform.

Tests should cover several cases. A valid PNG carrying a large tEXt chunk, bigger than the cap, should still decode with correct pixels. A path to a FIFO or a directory should make both `DecodePngFile` and `ReadPngSize` return false promptly. `ReadPngSize` should return the IHDR dimensions for a normal file, and false for a bad signature, a truncated head, or a first chunk that isn't IHDR. Where the harness can inject an allocation failure during decode, it should show that the reader is released.